The end-to-end test for a DLL planted beside a program under Wine does not test what it claims. It plants ole32.dll and asks Wine to prefer a native ole32 through WINEDLLOVERRIDES, but Wine reads that from the environment it started with, so the programs this test starts never see it. Even with a working override, Wine 8 loads its own DLLs' delayed imports through the process's start-up search path, whatever the stub restricts. We need a test that shows a planted DLL can be seen, and that a load made after the stub's search restriction takes the system copy.

Right now the fixture copies the planted test DLL into the folder as ole32.dll and sets WINEDLLOVERRIDES to "ole32=n,b" through a ScopedEnvironment. One test runs the stub, opens the folder browser, cancels it, unzips and starts a command, then expects no marker file. The other runs the control program as it is and expects the marker. Both rest on the override reaching the started process, and under Wine it does not: the variable is read from the environment Wine itself was started with, and a value set inside this test process does not reach children started from here. So the negative test passes for the wrong reason, and the control test cannot tell us that a planted copy is visible.

A second problem affects the whole idea of driving the stub through its UI. Under Wine 8 the delayed imports of Wine's own DLLs, such as ole32 pulled in by the shell or uxtheme pulled in by the window driver, are resolved through the search path the process started with. Whatever the stub restricts, a run that shows a window would load a planted copy of those names. A full stub run is therefore no test of the stub's behaviour, and I am dropping it along with the IsFolderBrowser helper it needed. I am writing the reason into the file's header comment so that nobody puts it back.

I am switching the planted name to uxtheme.dll. Windows does not take it from its known DLLs, and it is a DLL loaded by name after a program shows its first window, so it fits the case we care about. To make Wine prefer the native copy, I am setting the override per program in Wine's registry, under Software\Wine with AppDefaults\control.exe\DllOverrides, uxtheme set to "native,builtin". A scoped registry key object owns that key so it goes away with the fixture. I am not using a global DllOverrides entry, because it would affect every Wine program for the length of the test.

One edge case: if the control program's AppDefaults key already exists, I must not overwrite or delete someone's settings. The fixture asserts that the key was created, not merely opened, and fails if it was not. The control executable is now copied in the fixture as control.exe, because the registry entry is keyed on that exact name and both tests need it. A small RunControl helper starts it in the folder and returns its exit code, or kNoExitCode if it did not exit normally.

The control program now takes the DLL name as an argument. With "--restrict" in front, it first applies the stub's own restriction (RestrictDllSearch) and then loads the name. That program needs a look to make sure it accepts these arguments and uses the stub's code, not a copy of it. The other file's icon and superscript changes are unrelated changes to tests in the same suite.

The tests should pin down two things. Loading the name without the restriction exits 0 and leaves the marker, which proves a planted copy is visible. Loading it after the restriction also exits 0, so the system copy was found and loaded, and leaves no marker. If the marker does exist, its text is reported.